Parts of the C++ sources, including the canvas page tests, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break at odd places. We want the sources reformatted to match the style, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this test file, two statements are out of style. The QTest::ignoreMessage call carries its QRegularExpression argument on the same line, which puts the line over the column limit. The QVERIFY2 condition breaks inside the endsWith argument, right after the "_" + operator, instead of at the && between the two checks. Running clang-format fixes both. The regex argument moves to a continuation line aligned under the opening parenthesis, and the condition splits at && so the whole endsWith call sits on one line. Neither the regex text, the expected suffix built from qHash of "logo.png", nor the message argument changes.

Rather than hand-editing these spots, I run the formatter over the sources. That keeps the result matching what the style check expects. It also catches the same drift elsewhere: over-long constructor signatures, a runLoggingErrors lambda spread over three lines, and the context-menu lambdas in CanvasPage that are written on one line. I still need to confirm that every reformatted file compiles unchanged. The existing tests should pass as they are, since nothing under test changes. The only check left is that the formatter reports no remaining differences.